The dispatch service can parse a route string a pilot has already written, but it cannot suggest one. A user who knows only the departure and destination airports has to build the route somewhere else before they can file it. I want a POST endpoint at /route/plan. It takes departure_airport and destination_airport ICAO codes and an optional constraints.max_routes, and it returns a few candidate routes. Each route carries its route string, its distance, the endpoint coordinates, whether it follows airways or a great circle, the airways used, and its waypoints. Unknown airports should produce a clear pilot-facing error.

Today the service has routeParse. It reads route_string from the body, runs parseRoute against the current NavData snapshot, and returns that document. Nothing goes the other way, from a pair of airports to a route, so I need a new service method and a new route registration. I'll add routePlan beside routeParse, declare it in the service header, and register it as post("/route/plan"). Planning is a graph search and is probably much heavier than parsing, so I'll register it with http::Work::Pool so it stays off the request thread.

For input handling I'll add a small airportOf helper. It trims and upper-cases the field through requireString with a length cap of 8, looks the code up with nav.airport, and throws PilotError with Message::UnknownAirport carrying both the icao and the field name. That way the client can tell which of the two inputs was wrong, rather than getting a generic badField. If departure and destination resolve to the same ident, that is a plain badField on destination_airport. max_routes defaults to 3. It is read only when constraints is an object, and it must be an integer from 1 to 8. If constraints is absent or not an object, the default applies silently. I'll take the NavData shared pointer once at the start so both airport lookups and the planning call all use the same snapshot, even if a reload happens partway through.

The search itself belongs in route_planner. planRoutes returns PlannedRoute values carrying routeString, distanceNm, greatCircle, airways and points. Keeping it there stops the service file from growing search logic. A waypointsOf helper turns RoutePoint into JSON with ident, lonx, laty and kind, and adds via_airway only when it is non-empty. I'll emit the same ident under both ident and waypoint_id, probably because some consumers expect one key and some the other. The distance is rounded to one decimal place.

Tests should cover these cases: an unknown airport returns the UnknownAirport error naming the right field, identical airports are rejected, and max_routes of 0, 9 or a non-integer is rejected. A valid pair should return at most max_routes entries with the right kind labels. A great-circle result and an airway result should each carry the fields described above, with via_airway present only on points reached along an airway.